Several table operations carry their own copy of the same record-rewrite loop. SendToList's message-status update, SendToList's reset of in-progress jobs and MainMsgBase's scan-state reset each open a borrowed cursor, relate a filter, lock and write every match, count the writes and report kit errors. The copies can drift apart. A fix to locking, write-failure handling or error reporting now has to be made in each place. I want one shared way to rewrite all records that match a filter, used by these callers, with no change in behaviour.

Today SetMessageStatus and ResetInProgress each build a BorrowedCursor from OpenHandle(). They call CursorOpenFailed() if the cursor is missing and init an AutoRelate4set with a filter: Filter(q, id) in one, the literal "SENDSTATUS=1" in the other. Then they walk First/Next. For each record they LockForUpdate (CursorOpenFailed on a lock failure), SetLong on kSendStatus, and Write; a failed write returns -1. Each counts the writes, checks the end code with WalkResult(rc), and turns a GDatabaseException into ReportDbfError plus -1. MainMsgBase::ResetScanStates does the same walk, except its per-record step reads kCheck and sets it to 'C' or 'B'. Only the filter and the per-record edit differ.

I'll pull the walk into a template next to RunTableChange. It takes the table, a filter string and a callable that gets the DBFRecord*, and returns the count or -1. A callable fits better than a field/value pair, because ResetScanStates has to read a field before it writes one. The lock stays before the callback. ResetScanStates does its GetText read before locking today, so in the shared form that read moves inside the lock. That is probably harmless, but worth a look. Callers keep their own outer framing. SetMessageStatus stays inside RunTableChange, and ResetInProgress stays inside its DatabaseTransaction, so the commit-or-nothing rule there is unchanged. Each caller maps a negative count to -1, then returns 0 if something changed and 1 if nothing matched.

Tests should pin down four things for each caller. The count is correct when some records match. The result is 1 and the count is 0 when none match. The result is -1 on a write failure. ResetInProgress commits nothing when a write fails partway. For ResetScanStates, 'E' must become 'C' and 'D' must become 'B'.